Two problems in the sample buffer need fixing. First, when shrinking a buffer that holds far more storage than it needs, a failed allocation of the smaller storage throws out of the call, so a load can fail with "out of memory" even though the existing storage already holds what is wanted. That shrink should be best effort: keep the large storage and the samples, and report no error. Second, samples appended one at a time into reserved, never-written storage are not counted as written, so readers that skip the zero tail miss them. Both cases need tests.

Today `fit(n)` returns early when the storage is small or not much larger than n. Otherwise it builds a `smaller` buffer, calls `reserve` on it, copies the first `min(n, m_size)` samples across, and then swaps storage. The header says it throws `std::bad_alloc` and leaves the buffer unchanged when the smaller storage cannot be had. That contract is wrong for its callers. The viewer shrinks after a large file only to give memory back, and the large block already holds n samples. So when that allocation fails, the right move is to catch `std::bad_alloc` around the reserve and return, keeping the old storage as it is. Letting the caller retry or handle the exception would push a non-error up to every load path. I catch only around the reserve, before anything is copied or swapped, so the buffer is never half-changed. The header comment needs rewording to say "best effort".

The second fix is in `push_back`. It writes into `m_data` and increments `m_size`, but never calls `note_written`. After a `reserve` of three million samples, `zero_tail_start()` therefore stays at zero even though samples now sit there. Any reader that treats the tail as known zeros would read wrong data. Adding `note_written(m_size)` after the store fixes it. That is one call per append. I still need to check that `note_written` is cheap, probably a max of two counters.

Testing the fit fallback means making a real allocation fail without failing anything else. I do it in a forked child. The child resizes to 200 million samples (400 MB) and marks sample 4'999'999. It then reads its current address-space size from /proc/self/statm and sets `RLIMIT_AS` to that plus 1 MiB, which leaves no room for a fresh 10 MB mapping. Then it calls `fit(5'000'000)` followed by `resize(5'000'000)`. The child reports through its exit code: 0 if the capacity is still at least 200 million, the size is five million and the marked sample survived; 1 if the storage or samples changed; 2 if no limit could be set; 3 if `bad_alloc` escaped. The child must use `_exit` so gtest's own teardown does not run twice. AddressSanitizer reserves far more address space than such a limit allows, so the test is skipped under `__SANITIZE_ADDRESS__`.

For `push_back`, a short test reserves three million samples, pushes three values, and expects `zero_tail_start()` to be 3.